Saving the item table deletes the items file whenever the first item has no description, so every other item is lost. That must stop: only an empty table should leave no file. Grid cells that already hold numbers should also be taken as those numbers, not re-read from text.

Right now RewriteItemsFile deletes the items file (with its backup) and returns true when the list is empty or when items.front().Item.Description is empty. That second condition treats a blank description as "no items". A table whose first row has no description therefore wipes every item behind it. An item without a description is still an item, so the check becomes items.empty() alone, and the header comment needs the same correction.

ItemFromCells only accepts a QStringList. Money goes through Currency::parse and counts go through TextToInteger with min and max. The inventory screen will keep its own item table and save it, and a grid that holds counts and amounts as numbers would have to format them and parse them back. That round trip probably risks rounding or format mismatches. I'll add an overload whose cells carry text and an optional number, with amounts in ten-thousandths. Money uses Currency::fromTenThousandths. Whole numbers are still range-checked and refused with the same message. The existing QStringList version becomes a thin wrapper that passes text only, so current callers behave as before. Description and category keep their width truncation and trimming.

Tests should pin down four things. A first item without a description still writes the file. An empty list still deletes it. Out-of-range numeric cells are refused. Numeric amounts map exactly.